When the test helper for temporary folders cannot create its folder, its path is empty, so every file a test joins onto it lands directly under the root directory. A failed creation should point tests at a path that cannot exist. The helper could also be plainer.

Today TempFolder's constructor calls mkdtemp on a "/tmp/quirel-meas-XXXXXX" template and stores an empty m_path if that fails. The destructor skips removal for an empty path, but operator/ still returns m_path + "/" + name. A failed mkdtemp therefore turns dir / "b.nbts" into "/b.nbts", and a test would read or write at the filesystem root instead of failing. The fix is to fall back to "/nonexistent" rather than "". Every read and write under it then fails clearly, so the empty-path guard in the destructor can go, and remove_all on a missing path does nothing.

While I am at it, I will reduce the class to a struct. It gets a public path member set by an immediately invoked lambda, which replaces the constructor, the private member and the path() accessor. Entries() uses the member directly. Callers that wrote dir.path() have to change to dir.path, so I need to search the tests for every use of the accessor.